Turning pages in the reading window depends too much on where the focus is. In the collections list the arrow keys turn pages instead of moving through the list. In the comment box only Ctrl+PageDown and Ctrl+PageUp turn pages. A read-only text box cannot be paged through with PageDown or Space. The tanzaku strip itself cannot take the keyboard focus, and the mouse wheel and double-click do nothing over it. The wanted behaviour is that the focused control keeps every key it uses, and the page turns only on keys the control has no use for. The wheel should turn pages over the strip, a click should focus the strip, and F11 or a double-click on the strip should open and close the full-screen reading mode.

Today one `PageKeys` filter is installed on every control in the tab order. The comment box is special-cased: only `TurnFromAnywhere`, meaning Ctrl+PageDown and Ctrl+PageUp, turns pages there. Every other control goes through `TurnOf`, with one exception: Space is left to a focused button. The result is that the collections list loses its arrow keys to page turning. A read-only text box never scrolls with PageDown or Space, because the filter turns the page first. The window is not watched, so the strip gets no keys at all. The old comment speaks of focus moving into the comment box on a verse page, which is why that box was given its narrow exception.

I want one rule that holds for every control: the focused control keeps what it uses. I will keep the exceptions in the filter rather than in each widget's own event handler. The filter already sees each control's keys before the control does, and one place is easier to read than several subclasses.

The rule works out per control. Ctrl+PageDown and Ctrl+PageUp still turn pages from anywhere, and F11 (with no modifier) toggles `ReadingMode_Click`. The collections list keeps every other key. In an editable box, PageDown and PageUp turn the page only once the scroll bar sits at its maximum or minimum in the direction of the turn; until then the box scrolls as usual. A read-only box cannot be edited, so PageDown, PageUp and Space each move its vertical scroll bar by one page step, and the page turns only when the bar is already at the end. Any other turn key turns the page straight away in a read-only box. On a button, Space still presses it.

Watching the window itself is where I have to be careful. A key that a control lets pass bubbles up to the window. If I handled it there, ← at the start of the comment box would turn the page, which must not happen. So the window acts on a key only when `QApplication::focusWidget()` is not one of the controls: a text box, a list or a button. The strip gets `Qt::ClickFocus`, which keeps it out of the tab chain, and I install the filter on it too, so that it turns pages once it has the focus. The constructor now takes the collections list instead of the comment box.

For the mouse, `MainForm` needs `mousePressEvent`, `mouseDoubleClickEvent` and `wheelEvent`, each checking `OverStrip` against the strip's geometry. Events outside the strip are ignored so they propagate as before. A click over the strip focuses it, and a double-click toggles reading mode. The wheel turns one page per 120 units of angle delta. It gathers smaller steps from fine-grained wheels in `m_wheelDelta`, and starts again from zero when the direction flips, so a reversed flick does not first pay off the leftover of the other direction. A delta of zero is ignored. Negative deltas call `Command4_Click` and positive ones call `Command3_Click`; I still need to check that these map to the intended page directions. The header needs the new overrides, the helper and the counter member.

Tests should pin down several things. Arrows in the collections list must move the selection without turning the page. In the comment box, PageDown must scroll while there is more text and turn the page only at the end, and ← at its start must leave the page alone. A read-only box must scroll a screenful on Space and turn the page only after showing its end. Space on a button must still click it. F11 must enter and leave reading mode. The wheel tests should check that two half-notches make one page and that a reversal in the middle resets the count.